The settings dialog accepts a log file name that fits the settings field's capacity. In windows-1251 that capacity is counted as one byte per letter. A Cyrillic name of that length is too long for the file system in UTF-8, so the log file can't be created. The dialog should refuse such a name up front with a clear Russian message. It should also keep refusing names that can't be stored at all.

Today the log file name only goes through LogTextRefusal against kLogFileNameCapacity. That check counts windows-1251 bytes, and each Cyrillic letter is one byte there. So 128 letters pass, even though they come to 256 bytes in UTF-8 and a file name may have at most NAME_MAX bytes. I'll wrap this in a LogFileNameRefusal(Name). It runs the existing capacity refusal first, so unstorable characters like ✓ still get that message. If that passes, it asks FileSystemTakesName and reports the NAME_MAX limit in UTF-8 bytes. Keeping both checks in one function lets the dialog call a single rule. The settings-file test's random records also have to shrink their names until the file system takes them, because the program never stores any other kind.

The test should pin the boundary cases:
- 127 Cyrillic letters plus one Latin letter make 255 bytes and pass.
- 128 Cyrillic letters make 256 bytes and are refused, and the message starts with "Имя файла журнала".
- 128 Latin letters pass; 129 are refused by the capacity check.
- "a✓.log" is refused.